The face model's secrets (key and IV) are read from a settings file that may have been saved open to everyone, and reading it leaves both the file and its lock file that way. Once the model has read its secrets, both files should be readable and writable by their owner alone (mode 0600), since they hold keys.

Today the face model reads FACE_SECRETS_SETTINGS_NAME through the general settings loader. That loader probably treats it like any other name, so it keeps whatever mode the file already has, and for a new name it creates the file and its lock at 0666. The settings layer is gaining an owner-only access mode that creates such files at 0600 and tightens a file left at 0666 on the next save or load. The secrets reader should ask for that mode when it loads. I could chmod the file inside the model code instead, but the permission rules, including the lock file, belong in one place in the settings layer.

In the existing test, the secrets are first saved with the default access, so the file starts out open to everyone. After the model has read them, I stat both the .ini file and its .lock, which sit under getCorvaneDir() / "settings". The test should check that both exist and that their mode masked with 0777 is exactly 0600. This covers the case of tightening an existing file, not only creating a new one. The rest of the test, which checks that a later settings change is not seen by the running process, keeps working as it does now.